Search results, the console tracer and the JSON output all make serial text readable by calling a helper that lives in the link layer's reply code. That pulls a link-level dependency into service and CLI code just to format strings. The same readable rendering should come from a service-level place so these callers stop depending on the link layer.

Right now SearchResult::text builds the "answers…, but refuses POS" message by passing the first ShownReply characters of the reply through Reply::visible. It then appends "..." when the reply is longer than ShownReply. The same helper is used by the JSON output for the "reply" field, by Tracer's "> " and "< " log lines, and by PortJob::sendLine for echo and reply. None of these places need anything else from link/Reply.h. Pulling the rendering out into a small service-level VisibleText::of keeps formatting beside its users. I could keep a forwarding wrapper on Reply instead, but that would leave the include in place for no benefit.

The behaviour has to stay byte-for-byte identical. It is applied to the already truncated slice, and the truncation rule and "..." suffix are unchanged. Any existing tests of Reply::visible should probably move over to the new function. A test should pin down how control characters like CR/LF render, including how that interacts with truncating at ShownReply. I still need to check whether anything else calls Reply::visible before deciding whether to drop it.